Converting latitude/longitude to X, Y, Z runs two helper steps first: elevation, then geoid height. Each step, like the final X/Y/Z step, currently lands in the frame's undo history on its own. Undoing the conversion therefore takes several Undo presses and can leave intermediate columns behind. One Undo should restore the grid exactly as it was before the command, and Redo should bring the whole result back.

Today RunLatLonToXyz hands env straight to RunHelperCommand for kElevationAction and for kGeoidAction, and then env.frame to grid::RunColumnCommand for the X/Y/Z columns. All three steps share env.frame, and so env.frame.history, so each one likely pushes its own undo record. The user sees one command but has to undo it in up to three steps. I don't want to change how the helpers record their history, because they also run as standalone commands and their own undo behaviour has to stay. So I'll call env.frame.history.appendGridRecord() once, before anything changes, and record the whole grid there. Then I'll build an inner CommandEnv that shares the document, the gate, the context, displayFormat and services but uses a throwaway grid::EditHistory, and run all three steps through it. Their records go into that local history and are discarded, so the outer history gets one snapshot.

The busy-gate check stays as it is. The unknown-heights message still goes through env.context(), which inner shares anyway. One edge case needs a look: when the gate is busy the function returns early, but the grid record has already been appended. The contract tests should check that Undo restores the snapshot exactly, that Redo brings the result back, and that the command is refused while another command runs.